When playback runs to the end of the media, nothing else in the application learns that the media was really played out. Timeline segments still open at that moment should close at the end. This has to happen only on a genuine play-out, not when playback is stopped or a seek moves it elsewhere.

In drainAtEnd the player converts what is left and loops until a seek is requested or a stop is asked for. While paused it sleeps. Otherwise it breaks once audio and the last picture are due and either the picture was taken or the grace of kLastPictureGraceSeconds has passed. Whichever way the loop exits, it resets m_videoRing and clears m_draining, so afterwards there is no telling a real end from an interruption. videoFinished probably fires for stops too. So I'll track a playedOut flag that is set only on the break. After the cleanup I'll emit a new playedToEnd signal, declared on the player. It fires from the decoder thread, so the connection to the timeline's onMediaPlayedToEnd must be queued across threads.

The tests seek near the end of the media, wait for draining, and then check for exactly one emission in three cases: a plain play-out, a pause followed by a resume, and a seek back followed by playing out. They check for zero when the player is stopped while draining or while paused.